The X11 test harness always runs the game on a fixed 1280x1024 virtual screen, in a fixed environment set by the harness itself. That means we cannot test how the game behaves on other screen sizes, or when a variable such as SDL_VIDEODRIVER or a game setting is set differently or missing. Tests need to choose the virtual screen size and to add, override or remove environment variables for the game they launch. Existing tests must keep working unchanged. Tests should also be able to reach the game's private temporary folder, where its settings and lock live.

Today ServeurX's constructor looks for a free display number between 300 and 399 and starts Xvfb with the screen hard-coded as "1280x1024x24". Jeu's constructor creates a temporary folder, sets its own variables (SDL_AUDIODRIVER to dummy, QUELVORN_GRAINE to the seed), unsets SDL_VIDEODRIVER, and then launches the quelvorn binary. A test has no way in between those steps. Setting variables before constructing Jeu would not help, because Jeu overwrites them or unsets them.

I'll give ServeurX a size string that defaults to "1280x1024" and append "x24" to it, so the depth stays fixed and current callers behave the same. I'm making it explicit because a single-string constructor shouldn't convert implicitly. Jeu gets a vector of name/value pairs, empty by default, and applies it after its own setenv/unsetenv calls and just before Lance. That way a test's values win over the harness defaults. An empty value means unset, which lets a test remove SDL_AUDIODRIVER or the seed. The cost is that a test can't set a variable to the empty string. I think that trade is acceptable, and the header comment will say so. I'm using a vector rather than a map so the order of entries is kept as the test wrote it.

I'll also expose dossier() as a read-only accessor, so a test can look at or prepare the settings and lock files there. A test should check three things: that a non-default size really changes the root window's geometry, that an override replaces the harness's value, and that an empty value removes the variable from the game's environment.